The tuned strip lookup reads the stored colour table at three floats per texel. To get one texel it does a four-float unaligned load, and on every fetch it checks whether the texel is the very last one of the table, because there the fourth float would lie past the end. That branch and the unaligned access sit in the innermost sampling loop for whole 8- and 16-bit frames. I want each texel fetch to be a single aligned load with no per-fetch check. Frames must render exactly as they do now, and rendering must still work when the faster path cannot be set up.

Today `StripLookup` holds the sampler's data pointer and a `lastTexel_` pointer to the final texel. `Texel` compares each address against `lastTexel_`. It uses `Load4`, which is `_mm_loadu_ps` on x86-64, everywhere except that one texel, where it falls back to `Load3`. `Sample` calls `Texel` four times per bilinear sample, so the comparison runs constantly for the sake of one address. The fourth lane of a `Load4` is also the next texel's first float. That lane is weighted and summed like the others and is probably ignored downstream, but it is not always a clean zero.

The root cause is the three-float stride: texels don't start on 16-byte boundaries, and the last one is short. I can't enlarge the stored table, because it belongs to the sampler. Padding only its tail would remove the branch but keep the loads unaligned, and it would need a copy anyway. So I'll copy the table into a buffer with a stride of four floats, zeroing the unused lane. If the buffer is 16-byte aligned, every texel starts on a 16-byte boundary. `Texel` then becomes a plain `_mm_load_ps`, and `lastTexel_` goes away. The scalar branch of `Lanes` just reads four floats. I'll rename `Load4` to `LoadAligned` so no caller can pass an unaligned pointer unknowingly.

Every offset computation has to use the new stride. `RowsAt`, `ColumnsAt`, `ColumnsAtX` and `RowsAtY` currently multiply by 3 or by 3 times `kWidth`. They need a single named stride, or the offsets will silently land mid-texel. Anything else that builds `Rows` or `Columns` itself or caches raw offsets, possibly the byte and word lookup plans, still needs a look. While I'm in the shortened steps, which cover x in 0 .. 1023 and y in 0 .. 31, I'll clamp after truncation in integers rather than clamping in float. For non-negative x and an integer bound, trunc(min(x + 1, last)) equals min(trunc(x + 1), last), so the results are unchanged.

On the caller's side, the padded copy needs a home. A thread-local buffer aligned to 64 bytes, allocated once per render thread with nothrow and refilled each frame, avoids per-frame allocation. It also works because the pixel workers read it while the calling thread waits. If allocation fails, the frame falls back to the sampler's own lookup instead of failing. A single per-pixel call shouldn't pay for a full copy, so only whole frames take the tuned path, and `PreparedLut::For` needs to know which case it is in. The layout test (width, height, three channels, non-null data) becomes a small helper shared by both cases.

Edge cases: the corner texel at u = v = 1 must now read its own three values plus a zero, not wrap or over-read. Both clamped paths, the `row0 < kHeight` guard and `y >= h - 1`, must still land on the last row and column with the new stride. The copy must preserve values bit for bit, so I'll use memcpy per texel. The constructor now expects a padded table. I'll document that, because passing the raw sampler data would misread every texel.

Tests should pin down several things. Whole-frame output must match the sampler's generic lookup across the full range, including u and v at 0 and 1 and the last texel specifically. The padded buffer must be 16-byte aligned with zero in each fourth lane. The integer-clamped `ColumnsAtX` and `RowsAtY` must agree with the old float-clamped form over their stated domains. Forcing the padded table to be unavailable should still produce correct output through the fallback.